At the gate station, pressing "Absensi" or "Presensi" while another program is writing to the database does not go well: the sheets apparently cannot be made, the window may hang or raise a dialog, and scans typed meanwhile risk being lost or stamped with the wrong time. The station should keep serving the gate, tell the operator in plain words why the sheets wait, and make them once the database is free, with every scan keeping its own moment. The screen should also always be about the child standing there: no stale results, no cut-off names.

Today the station window's tests treat sheet creation as instant. After a click on btn_absensi or btn_presensi they compare ::panels(*w) with "pabsen" straight away, which tells me creation runs synchronously on the GUI thread. When another program holds the write lock, that call has nothing to fall back on: the window probably blocks or ends in an error prompt, and the number box stops taking scans at exactly the moment children arrive. The MarkingWorker already runs on its own marking thread, queues scans and retries them, so the missing piece is that sheet creation never goes through it.

I will move creation onto the marking thread. MarkingWorker gets a createSheets(kind, at) slot that builds the sheets with a FixedClock set to the moment the operator pressed the button. If the failure is classified as Locked, it emits sheetsWaiting with the reason and retries on a timer. Otherwise it emits sheetsMade with the failure text, or with an empty text on success, and then processes the scans queued in the meantime. One option is to keep creation on the GUI thread and show a busy dialog. I reject it because the gate cannot stop. Another is to retry in a loop on the GUI side, which would freeze the window just the same. Using the moment of the press, and not the moment of success, means a lock that ends at 8:00 does not make the day's sheets belong to a different time. Each queued scan keeps its own timestamp.

On the window side, the creation panel gets a label for progress or failure, and btn_absensi stays disabled while creation is pending. The window remembers the last number taken. Marking results for any other number are dropped, because an earlier scan finishing late must not replace the child now in front of the reader. The red notice is hidden when a student is shown, so "tidak ditemukan: 9999" does not sit under Adi's name. Long names are elided with "…" and get the full name as a tooltip. A scan made while the next day's creation panel is offered shows the student on that panel.

The edge cases are these. The database file can disappear for a moment, and a server can hold a write lock. With the file gone, both an unknown number and a known one wait, so the queue reports 2. Under a server lock the lookup still works, so the unknown number is reported at once and only 1 waits. The day change through checkDayChange must still offer pcreate over pabsen.

For the tests, init now sets a fixed clock of 2024-06-05 07:01:02, because creation reads the clock at the press. The existing cases switch to QTRY_COMPARE where the panel now changes asynchronously. The first new test holds the write lock and checks several things: the click returns in under 1000 ms, the operator's message appears, the button is disabled, both panels stay up and no prompt is raised. It then moves the clock to 8:00, releases the lock, waits until only pabsen is up, and checks four things. The scans' jam_masuk values come back as 07.10.00, 07.11.00 and 07.12.00 in scan order. Three rows are masuk=1 with alpha=0. The focus is back in cxTextEdit2, and no prompt is raised.

The second new test pins down what the screen shows. The waiting count appears in lblantrian, and "1001 tersimpan, menunggu database" appears in lblpesan. After release, Adi Pratama is shown with no leftover notice. A long name is elided inside the width of pabsen, with the full name in its tooltip. A scan during the next day's offer shows the student's name and photo on the creation panel.